The benchmark step that measures a send to a large, fully online department reports figures that cannot be trusted. It times only the Button3Click call, but the send carries on after that call returns, so the timing and the row count miss most of the work. The step also leaves earlier rows in tbl_main, and it subtracts one pause too many. The step should wait until the send really ends and report how it ended. It should exit with a failure when the send never finishes or the numbers are impossible, so the benchmark can be relied on.

Right now step 4 builds an address book of `department` people at 127.0.0.1, loads the recipient tree, selects the top item, clicks Button1 and then times Button3Click. Right after that it counts tbl_main and prints the elapsed time minus 3 ms per person. The send goes on after the click returns and finishes with a message box that says how it went. So the elapsed time only covers the start of the send, and the count can come out short. The cleanup deletes only tbl_dzb, which lets leftover tbl_main rows from earlier steps inflate the count. The pause arithmetic is off as well: with one datagram per person there are department − 1 gaps, not department.

I take the closing message box as the end signal. I install a platform::setMessageBoxHandler that stores the text and returns platform::defaultAnswer(flags). Then I wait with QTest::qWaitFor until that text is set, and I allow 600000 ms, which is ten minutes, so a hung send cannot block the run forever. Once the wait is over I put back a plain handler that returns the default answer, so later steps do not write into a capture that has gone out of scope. Polling tbl_main instead would be weaker, because it cannot tell a finished send from a stalled one, and it would never see the outcome text. I widen the delete to tbl_main as well, so the count reflects only this send.

The report prints the row count, the box text or "no end within 10 minutes", the total ms, and the time outside the 3·(department−1) ms of pauses, counted as a 64-bit value. The run has to fail with exit code 1 in three cases: the send did not end, the rows differ from department, or the total comes out below the pauses. In any of those the figures are meaningless, and a silent bogus number is worse than a failure.